RenderHub::Deinitialize can deadlock. When the library stops, tasks that are still queued go on running on the GL thread while the caller waits in Deinitialize. If one of those tasks uses the RenderHub facade at that point, it hangs forever. Examples are checking IsInitialized, dispatching a nested task, or a data object's destructor reaching the hub. Code that was fine while the hub was running then freezes the application at shutdown. Draining tasks should be able to use the facade normally until the worker has stopped, and Deinitialize should return once they finish.

Today every RenderHub entry point takes the single `mutex`, and so does Deinitialize. Deinitialize holds that mutex for its whole run, including the call to `worker->Deinitialize(cancelTasksOnDeinitialize)`. That call waits for the GL thread to drain its queue, and with cancellation off the queued tasks actually execute. A task that calls IsInitialized, DispatchTask, or anything else that goes through GetWorker needs that same mutex, which the waiting thread already holds, so both threads block for good. The worker's own release at the end also happens under the lock, and its destructor may call back into the hub.

The obvious fix is to stop holding `mutex` while the worker stops. That loses the guarantee that Initialize and Deinitialize don't interleave, though. A second Deinitialize or a concurrent Initialize could then see a half-stopped worker. I'll add a separate `lifecycleMutex` that only Initialize and Deinitialize take, and that is always taken before `mutex`. The queries never touch it, so a draining task can still read state. Deinitialize copies the worker pointer and `cancelTasksOnDeinitialize` under `mutex`, releases it, calls Deinitialize on the copy, and then resets the field under `mutex` again. The local copy keeps the last reference, so the worker is destroyed after the lock is released. Creating the worker also moves out of `mutex`. A shared Start helper creates the worker, installs CreatorOGL, and only publishes the worker under `mutex` at the end. Initialize then records the cancel flag separately.

Edge cases: if the worker's Deinitialize throws, CreatorOGL must still be restored and the field left intact. Both hold, because the field isn't touched until the call succeeds. During the drain, IsInitialized still reports true because the field is still set. That matches what tasks expect. The header comments on the lock order need updating.

The test should start the hub with cancellation off and park the GL thread on a gate. It then queues a task that calls IsInitialized and dispatches a nested task. The gate opens only once the worker starts rejecting new background tasks. A watchdog aborts if Deinitialize hangs. Afterwards the test checks that the task saw the hub initialized, that the nested task ran, that the task's status is executed, and that the hub is no longer initialized.